Nothing checks that a saved task comes back exactly as it was. A user who saves a calculated task, works on something else and later reopens the file should get the same task data, the same report and a window title that names the file. Today there is no end-to-end check of this round trip through the main window, so a regression in saving or loading could go unnoticed.

The main window tests already open a file given on the command line, for example the gerber_cantilever example from KOLVAR_EXAMPLES, and check Session().State.DataFileName. None of them save through the mainMenuSaveData action and then load through mainMenuOpenData. I want one test that does both in the same window. To get there it starts from the example, activates the form, fixes DateTimeNow so the report text is repeatable, calculates with RunExecuteOutResult, and keeps copies of the Document and of Report().PlainText(). The fixture's savePath and openPath probably stand in for the file dialogs.

After saving, the file has to exist and IsDataChanged has to be false. Reopening right away proves little, because nothing has changed yet. So I change L to 4000, clear the supports and calculate again, and only then open the saved path. I clear IsDataChanged first so no "save changes?" prompt gets in the way. The checks are that the Document compares equal to the original, that the report text is the same, and that the window title contains the saved path. This covers the document's equality operator, serialisation, and the fact that opening recalculates the task.